A text item's template now gets the item's raw formatted text. The banner's embedded fonts, though, may carry characters in display order under the movie's own character codes. The two can drift apart, so text renders wrong or characters go missing. The text passed to the template should match the fonts character for character, and any character no font can draw should be reported.

Right now TextEffectParamsValue builds the params from Item.FormattedText. It prefixes the style names with the font prefix, then appends the snapshot's font XML, the template params and the position. The composer fills its fonts with CollectFormatText per style. That works only while the typed text and the displayed glyphs are the same thing. Once lines are put in display order and clusters get codes from the movie's table, the template and the fonts disagree. TBannerText is meant to hold that one shown form. Its ItemXml gives the item's own text when it shows as typed.

In this header I add an overload that takes the shown text as a u16string_view. The composer can then pass its single TBannerText, whose codes come from M's table. That is better than rebuilding the text per item, which would assign codes again. The old three-argument form stays. It builds a throwaway TCharCodes and TBannerText of its own, so other callers keep working. I also replace the comment about TextX/TextY, which describes the position the function still works out with TextEffectPosition. A test should check that for as-typed text the old and new forms give the same value, and that ComposeMovie returns a message for a character no font can draw.